The helper that counts the items in a tree subtree sits in the middle of the CShelfTreeCtrl methods, right after CopyChildren. Code earlier in the file cannot call it without a forward declaration. It should live with the other free tree helpers near the top, such as FindByNode and IsContents, so any shelf-tree code can reuse it. Its behaviour must not change.

Today CountItems is a file-static function declared after CopyChildren and before MoveItem. Anything above that point cannot see it: the free helpers like FindByNode and IsContents, and CopyChildren itself. That is awkward if I want subtree sizes in those places. Adding a forward declaration would work, but it leaves a lone helper stranded among member functions. Moving it up beside FindByNode puts the free tree utilities together and makes the order match how they are used.

I'm dropping the explicit static because the other helpers in that block don't carry it. That block is probably an anonymous namespace, so linkage stays internal, but I need to confirm that. If it isn't one, the function gets external linkage and could clash with another CountItems elsewhere. The body stays the same: it starts at 1 for the item itself and recursively adds each child's subtree through GetChildItem and GetNextSiblingItem. So MoveItem and any other caller should behave exactly as before. A quick build, plus a check that moving a subtree still reports the same item count, is enough.